When a login fails, the dialog shows the same general "login failed" message every time. It does not matter whether the password is wrong, the user is unknown, the device refused the login, the connection timed out, the port refused the connection or the host could not be found. The user cannot tell what to fix. The message should keep that general line and add a second line that names the kind of failure in plain words, followed by the result code in hex, for example "Connection refused: wrong port? (0x100A)". Each kind should read differently, and the outcome should also be logged.

Today CDlgLogin::ApplyLoginResult takes only the result code. On any non-OK code it shows a message box whose text is exactly lang(u"LOGIN_ERR"). The dialog stays visible, busy is cleared and the typed user name is kept, which the existing refused-login test checks. The device client already reports distinct codes, such as 0x1003 for a bad password and 0x1002 for an unknown user, and the message throws all of that away. For a connect failure the code alone is not enough either. Refused and timed out both come back as 0x100A, and the difference is in the errno of the failed connect.

I will give ApplyLoginResult a second parameter, systemError, defaulting to 0 so existing callers still compile. I will also add a static CDlgLogin::failureText(code, systemError) that builds the two-line text. Making it static and pure lets a test check every code without driving the dialog. The choice of language key and the hex suffix belong in a small non-UI helper, LoginFailure::key and codeSuffix. That way the mapping from code to text is not buried in widget code, and the log line can follow the same idea. ApplyLoginResult will also call ViewerLog::login with the host, port, code and errno, so failures show up on stderr even after the box is dismissed.

Several codes share a key. 0x1001, 0x1006 and 0x4 are all "refused" by the device. Any unknown code, such as 0x4242, falls back to a generic LOGIN_ERR_OTHER but still carries its own hex. For 0x100A, ECONNREFUSED and ETIMEDOUT each get their own wording, and errno 0 falls back to a plain connect-failure text. The hex form must be the one the test expects, "0x100A" with uppercase digits and no padding, as in "0x4". Every new key has to exist in the language tables for each language, or the second line comes out empty.

The existing refused-login test needs its expected text updated to the general line, a newline, LOGIN_ERR_PASSWD and " (0x1003)". The caller in the main window probably needs a look so that it passes the connect errno through, if the device client exposes it.

A new test should run through the code and errno cases in a table. For each one it should assert exactly two lines, with the first equal to LOGIN_ERR and the second equal to the key's text plus the hex in parentheses. It should also assert that no key text is empty. It should collect the distinct texts and expect ten, so two kinds never read the same by accident. Finally it should pin one literal English string, "Connection refused: wrong port? (0x100A)", so the wording itself stays checked.